Printing the carnê of a single title (company plus title number) shows only the instalments that are still open and not paid by boleto. The carnê should cover every instalment of the title that ImpCarneFiltro names, with no extra filter, so the operator gets the whole carnê.

Today CarneTituloSql builds its Where clause from the title and the company, then appends kCarneAbertas. The query ends up as "Where T.TITREC=315 and T.EMPCODIGO=2 and ISNULL(GERABOLETO,'N')='N' AND PARTITRECABFEC='A'". So instalments already settled, or marked to generate a boleto, drop out of a carnê the caller asked for by name. That filter makes sense for CarneSql, which starts from a cash receipt and should list only the open ones. It does not fit a title the caller chose explicitly, where the filter alone should decide.

I'll drop kCarneAbertas from CarneTituloSql only and leave CarneSql as it is. The header comment should say that the title form returns every instalment. The CarneOfATitle test should then expect the exact statement "Where T.TITREC=315 and T.EMPCODIGO=2 Order by CLIENOME,TITRECNUMDOC,PARTITRECVENC". Its other expectations stay: one job, the "NF 900" text, and no new job once ImpCarneFiltro is cleared.